The chart has several rough edges. A legend with no named series draws as a bare empty frame. Stepping the readout with the arrow keys moves one pixel at a time, which on sparse data can sit on the same point or read between points. The readout's time also does not match the values it shows. The legend should appear only when there is something to name, each key press should always move the readout, and the time should belong to the values read.

Today SetLegendVisible passes the flag straight to the legend, so turning it on with no named series shows an empty box. SetSeriesName adds or removes the graph from the legend but never rethinks visibility. I'll remember what the caller asked for in a new member, and show the legend only when it is wanted and the item count is above zero. SetSeriesName then reapplies that wish so the legend appears and disappears as names come and go. I'll update the header comment to match. The overlay layer also needs renaming, because QCustomPlot uses "overlay" for its own purposes.

In StepReadout the non-spectrum branch converts the key to a pixel, adds the direction and converts back. When points lie further apart than pixels, that lands on the same nearest point. Instead I'll snap to the first series' nearest point. If the pixel step doesn't change the point, I'll move one index, clamped at both ends. An empty first series returns early. ShowReadoutAtKey snaps the key to that series' point too, so the time and the values agree. A test should check that a sparse series advances one point per key press and stops at the ends.